When the input data are extreme (values around 1e300, for example), the initial error overflows what the results report prints in double precision. The run still goes through the whole Monte Carlo search and fit before it fails. Such a run should stop right after the initial error is computed. It should report a malfunction that names the cause, instead of wasting the full run.

Today MAIN__ computes ERROR_INITIAL with CALCULATE_ERR and goes straight on to MC_INITIAL_EXP and the rest of the method. If that error does not fit in a double, no fit can end well, because every results report prints ERROR_INITIAL as a double. The failure then comes only at the end, as the malfunction WRITE_RESULTS names. I want to raise that same malfunction at once. So I add a check in the results file that returns false after setting NUM_ERROR to 1, setting NUM_ERROR_CAUSE to CAUSE_NOT_FINITE and calling NUM_ERR_CAUSE_MSG. That keeps the report identical to the late one and avoids inventing a second path. The test is std::isfinite on ERROR_INITIAL cast to double, which catches values that are huge in the wider type but infinite once narrowed.

If NUM_ERROR is already nonzero, the check leaves the run alone and returns true, so an earlier cause is never overwritten. In MAIN__ a false result returns EXIT_MALFUNCTION before the search starts. The header gains a declaration. A test should feed data near 1e300 and expect an early EXIT_MALFUNCTION with the not-finite cause, and check that ordinary data pass through unchanged.